Cleanup on error paths is handled a different way at each site. There are hand-written errno saves, a unique_ptr around closedir, and manual frees in the readlink loop. Some paths either leak the resource or risk reporting the close's errno instead of the real failure. I want one way for descriptors and directory streams to be closed on every return while keeping the caller's errno, plus a test that proves errno survives.

Today the fd_guard class sits privately in the port source and only handles ints. port_opendirat and port_sha_dir each repeat the pattern of saving errno, closing the fd and restoring errno. Once port_sha_dir has a stream, it wraps it in a unique_ptr with closedir, and that does nothing to protect errno. digest_object closes by hand, and digest_link frees its buffer on every branch. I will move the guard into the header as a template over the value type, its empty value and its close function. That gives fd_guard and dir_guard with identical errno handling. A stream_from_fd helper will own the fd whether or not fdopendir succeeds. digest_object then releases the fd into port_sha_dir, and digest_link switches to a unique_ptr with free.

The test has to fix the promise in place. After a guarded scope in which errno was set to ENOSPC, errno is still ENOSPC. This must hold both when closing works and when it fails because the descriptor and the stream's fd were already closed. After the scope, the pipe end must be invalid according to fcntl.